While a run is being loaded or saved, the progress display keeps the window responsive. Today that lets the user start a second load or save, an export, the graph, Kalman or body-angle tools, or change the speed and distance units midway. Each of these then runs inside the first operation, and a unit change makes the run being converted come out in mixed units. These commands should be unavailable until the operation ends. The Manual command should be greyed out unless a manual is actually present. The "loading graph module" and "loading report generator" captions should appear in the interface language.

Every command handler in the main window runs whenever its item is triggered, provided its own early checks pass. Load_ItemClick, ppSave_Item2Click, CorvaneExportClick, Graph_ItemClick, ppKalman_ItemClick, BodyChannel_ItemClick and ExportCommand have no check on whether a file operation is in progress. The progress display pumps events, so any of them can start from inside a running load. OpenHandedOverFile already waits, retrying every 250 ms, but only while OperationBusy is set. The unit setters have a different problem. SetSpeedUnitFromMenu and SetDistanceUnitFromMenu change the model and write the registry at once, so a run part-way through conversion would end up in two units.

I will add a TFileRoutinesWindow::OperationRunning() check next to the existing early returns in each of these handlers. The handover retry will wait on either condition. In the unit setters the check goes in the same condition as the "already chosen" test, so nothing is written and nobody is notified. CorvaneExportClick runs its own save through the file routines window, so it has to report itself as running too. I will scope a TRunning guard around ArrangeForMode and WriteRun and close the window only after that scope ends. Guarding the handlers is not enough for the user, who should also see the items go grey. SetFileCommandsEnabled disables Load_Item and Save_Item and the menu actions of ExportData_Menu, Velocity_Item and Distance_Item, which takes their drop-downs and toolbar buttons with them. The file routines window probably has to call it when an operation starts and ends, and I still need to check where that happens. I keep the handler checks anyway, because shortcuts and other entry points can still reach the handlers.

Restoring the items needs care. Some of them may have been disabled already, for example by feature registration or the real-time mode. So on disable I record each item's current state in FFileCommandStates and restore exactly those states afterwards, instead of enabling everything. A second disable while states are already recorded returns without doing anything, so a nested call cannot overwrite the saved states with all-false. Enabling with nothing recorded does nothing. Items that are null, or menus that findChild does not find, are skipped.

Manual_Item is always enabled today, yet no manual ships with the program. I will move the default path into DefaultManualPath and add UpdateManualItem. It uses the stored Location when that is non-empty text and otherwise the default path, and enables the item only if the file exists. It reads through SettingsStore::Read rather than TRegistryRoutines::ReadWriteString with RegRead. That matters because the latter writes the default into the settings when the entry is missing, and merely opening the Help menu must not do that. UpdateManualItem needs to be connected to the Help menu's aboutToShow, so a manual copied in while the program runs is picked up. Manual_ItemClick keeps its current behaviour.

The two progress captions use tr(), while everything else in the window uses MainText. I will switch them to IDS_LOADINGGRAPHMODULE and IDS_LOADINGREPGEN, and those entries need adding to the translation tables.

Tests should pin down several things. The Manual item starts disabled. It follows the file's existence each time aboutToShow fires. Opening the menu leaves the Location setting missing, and triggering the item opens the stored path. The graph and report-generator captions should be checked in each language while the module factory is running. The guarded commands and unit setters should do nothing while an operation runs. A disable and restore should return each item to its earlier state, including items that were already disabled.